When a recordset walks beyond the rows it has read in order and asks only for the table's key field, each step still fetches the whole row again by its key. Long walks that need nothing but the key become needlessly slow. Answering the key directly from the counted keys would avoid one query per row.

Today currentView serves a field straight from m_values only when the position lies in the window read in order and nothing has been deleted. Every other position goes through readCurrent. For a counted recordset past readEnd, that means a by-key query per row through KeyedRows::row. But KeyedRows already holds every row's key by ordinal in m_keys once counted. So if the requested field is the key column itself, stored as it is read, the answer is known without touching SQLite. I'll have KeyedRows record which field is the key (a new constructor argument and an optional member), with a keyField accessor that returns nothing for any other column. Whoever builds KeyedRows, probably KeyedRows::of, has to pass that index, and that still needs a look.

I keep the in-order path first and take the shortcut only for positions at or past readEnd and below keys->size() that are not deleted. A deleted row must still reach readCurrent so it throws RecordDeleted. It's simpler to leave positions before m_offset and the case with deletions inside the window to the old path, rather than widen the shortcut. A test should walk a long counted list reading only the key field and check that the values match and that no by-key reads occur. It should also check that a non-key field still reads the row, and that a deleted row still raises RecordDeleted.